When a console join stops early, whether from an interrupt or an abort, it cannot tell the user what the output path now holds. It may hold a partial new file, the untouched old file, or nothing. The output check also compares resolved path strings. That misses other ways the output can name an input, and it lets through outputs that are not regular files, such as pipes. The join should refuse those outputs. After a stop it should state accurately what was left.

Right now run() resolves paths through QFileInfo and compares the strings to spot an output that is also an input. It refuses folders, and it uses a single QFileInfo to decide whether to overwrite. After a stop the messages cannot tell a new partial file from an old file that was left alone, because nothing records what stood at the output path when the join began. I will move the check onto file identity. checkOutputPath gets the paths as bytes from pathToBytes, and identityOf records what the output was before the join. That recorded identity goes into waitForEnd as an optional FileIdentity, so this header picks up optional and output_path_check.h. At the end whatIsLeft compares the current identity with the recorded one.

The engine probably writes somewhere else first and then puts the new file in place. That is why an unchanged identity means nothing was written. There are three cases to cover. If no file exists, the message says "no file was written". If the identity matches the old one, the old file was left as it was. If it differs, the file holds what was written so far. Outputs that are not regular files have to be refused, and a folder should keep its own message. A parameterised stop test should cover all three cases, including -y with an old file.